When the translation engine raises an error message while translating the main window (for example, after switching to Chinese and translating again), that message should appear as an ownerless "Error" box carrying the engine's text. The window should not be walked a second time as a side effect. Today this path is not covered, so a regression in how engine messages reach the user would go unnoticed.

The existing tests on the main window check that the first pass shows the automatic language and that, without an engine, the window keeps its English texts. None of them checks what happens when the engine itself reports a message during TranslateComponent. My understanding is that selecting "zh_cn" and translating again makes the engine emit its second-translate message, and that this should go through the fixture's message-box recorder, not a window-owned dialog. I say "my understanding" here because the routing itself lives in code I still need to look at.

The test I want starts with locale "en" and shows the window. It then selects "zh_cn" on the default instance and calls TranslateComponent on the window. It asserts that exactly one box was recorded. That box should have a null owner, the caption "Error" and the text i18n::kSecondTranslateMessage decoded from UTF-8. The test also checks that "rzMenubtn_Language" still reads " Language", which shows the window was not walked again. If the message wiring does not yet produce an ownerless box, the routing code has to change as well.